The source files have drifted from the project's formatting conventions. Include order, pointer and reference spacing, brace-initializer spacing and line wrapping all vary. The whole tree should be brought in line with the clang-format style so diffs stay clean and reviewers stop tripping over layout noise.

In Tips() the QStringList literal passed to the constructor is aligned under the opening parenthesis, with its continuation lines indented to sit under the brace. This does not match how the formatter now wraps a call whose argument is too long for one line. Elsewhere the same style settles other details. Includes sort in case-sensitive ASCII order, so "TestSupport.h" comes before the "dialogs/" and "platform/" headers. Braced initializers lose their inner spaces. The `&` and `*` attach to the name. Continuation lines use a fixed indent instead of aligning with the open parenthesis. Template declarations break before the declaration that follows.

My plan is to run the formatter over every file rather than hand-edit only this one, so the result is consistent and a check in CI can catch regressions. This is whitespace and ordering only. The strings, the join on '\r' and the behaviour of Tips() must stay exactly the same. The include reordering needs a compile to confirm that no header depended on an earlier include. The existing test suites passing unchanged is the real check, and no new test is needed.